The window and the service start the station in two different ways. The window strings together its own sequence of load, show, reopen, save, list and purge. When listing the restaurant folders fails, the window skips the purge of old logs and journals. The window also passes in only "today", which becomes a noon time for the purge. Calls' logs and the test's password still follow the computer's clock. Both front ends should go through one start-up and one source of time.

Today Form_Load calls station_.load(), then showConfiguration() and ReopenPort(). It calls Save() when defaultsUsed() is true and otherwise disables cmdSave. It then lists the restaurant folders, runs purgeOldLogs() and startDailyPurge(), and wraps everything in one try/catch on std::exception. A throw while listing restaurants therefore skips both purges, though the station is supposed to go on whatever the file holds. Station::start() does the same steps for the service with its own apply(config_) save, so the two orders can drift apart. Time comes from context.today, turned into a QDateTime at 12:00, so the window cannot set the hour and other consumers of time read the real clock.

I want a single Station::start that takes a few optional callbacks from the window. One shows the configuration once it is read. One stands in for the Save of built-in folders. One lists the restaurants, and a Failure it throws is reported through problem() while the purge still runs. Keeping separate public step methods would invite the window to drift again, so load, store and the purges become private. The window keeps only the public openPort(const Configuration&), which reuses the in-use folders and takes the line settings from its argument. Station also sets the port request's clock, so the link sees the same time.

For time, StationContext holds a Clock pointer, defaulting to systemClock(), and the window context forwards it. The tests use a ManualClock at noon on 2026-12-05, and the password typed in the test comes from that clock. The explicit ReopenPort check in the panel test probably goes. A test should pin down that a failing restaurant listing still purges.